Draw calls take primitive counts and start offsets straight from files. Today a large count can wrap its vertex or byte size to a small value. Draws can then read past the bound vertex or index buffer, and in-memory draws can grow the streaming ring forever. Such draws should be refused with a clear error, and normal draws should keep working.

Right now VertexCount returns uint32_t, so for example count * 3 for a triangle list wraps. RingAppend also takes a uint32_t byte size and grows the ring by doubling. With a wrapped or zero size, that loop can double until it reaches 0 and never ends. As far as I can tell, nothing checks that start_index plus the index count, or start_vertex plus the vertex count, stays inside the bound buffers. My fix is to do the size math in 64 bits and not to add checks after the fact. VertexCount will return uint64_t. RingAppend will take a uint64_t size, reject a zero size, a zero alignment and anything above a shared cap, and start growing from 1 when the ring is empty.

I am putting the cap on the Device interface as kMaxDrawBytes (256 MiB) and documenting the contract there. A draw that reads past its buffers returns kErrInvalidCall. Memory-drawn geometry over the cap returns kErrOutOfMemory. GL counts are GLsizei, so I will also bound them at 0x7FFFFFFF. The draw paths themselves need the buffer-bounds checks, and those still need writing. The test should cover start_index near 0xFFFFFFFF, counts whose size wraps both past 2^31 and down to a small value, and a normal draw succeeding after these failures.